The test helpers repeat themselves. The block that sets up the program's single objects (note, config, alarm context, alarm) is copied into both the main-window and settings test fixtures. The "close the window and open a fresh one over the same data" step is also written out by hand in more than one test. These should live in one place so that every test behaves the same way.

Right now MainWindowTest holds a private nested Singles struct, declared in this header and defined in the test support source. SettingsTest has an identical struct of its own. Both point NoteData, ConfigData, AlamContextData and AlamData at members and clear them again in the destructor. Two fixtures also reopen the window by hand: one in its own Restart and one in ReopenWindow. Each answers Yes, closes and resets main_, reconnects DbAccess, and builds and shows a new TFormMain. The copies have already drifted, since ReopenWindow skips the QTest::qWait(1) that the other does.

I'll pull the struct out to namespace level as TTestSingles. I'll declare it incomplete here and give it a MakeTestSingles factory, so the header stays light and SettingsTest can use it without inheriting from MainWindowTest. I'll add a protected Restart to MainWindowTest that includes the wait. The subclass Restart then calls it and switches its page, and the run-at-login test calls Restart in place of ReopenWindow. The existing tests that restart should keep passing. The run-at-login test matters most, because with the added wait it should still see FormShow read the state afresh.